The list of matter fields a save writes is kept separately from the code that stores the screen into the record, from the snapshot, and from the audit trail. These lists can drift apart without anyone noticing. If a field is set from the screen but missing from the save's list, every edit of a stored matter quietly puts it back to its old value. The field facts (names, widths, screen values, audit labels) should be defined once, so every part of the save agrees. Tests should fail whenever a screen-set field would be reverted, or a stated width differs from the record's.

At present the save path describes the matter's fields in several places that only agree by care. CaseSnapshot keeps a printf-style form comment beside most members, such as "%-20s" for the alternate identifier and "%-4s" for each attorney. The audit text builds its rows by hand, one textRow, codeRow, codePickerRow or amountRow call per field, with label arrays for the three attorneys and the three case types. The store functions set record fields from CaseScreenValues. The merge that decides which fields to write back has a list of its own. Nothing checks that a field the screen sets is also one the merge writes. KeepStoredValues restores every field the merge does not claim, so a gap in that list reverts a real user edit with no error.

I want one table of field facts, CaseFields, with a row per field. Each row gives the record's field name, its width, an accessor for the screen value, and how and in what turn the audit trail notes it. The snapshot and the audit rows then read from that table, not from their own copies. That is why the snapshot's per-member form comments go, and why the audit code sorts the noted rows by auditTurn and switches on the row's audit kind. For one accessor to reach the screen values, their member names need to line up with the audit values. So RespAtty, Department, CaseType and CaseStatus2 on the screen become RespAttyCode, DepartmentCode, CaseTypeCode and BillingStatus2, probably so the same row works for both. The existing tests in this file that fill a screen by hand need those renames too.

Another option is to keep the separate lists and add a test that compares them name by name. But that test would just be a fourth list to maintain. A better test drives the real store functions and checks what the merge keeps. It fills every screen field through the table, then runs StoreScreenValues, StoreDatesAndThreshhold and StoreBudgets on ADAMS-1. It records every record field that now differs from an untouched copy of the same record. It then runs MergeScreenEdits over CaseSaveEdits, with the read snapshot used as both the base and the other side, and asserts the merge is not refused. After KeepStoredValues, every field that was set must still hold its new value. The check works from what the store functions actually change, so it also catches a store function that sets a field the table does not know.

The edge cases shape the test. It runs two screens: every value given as "Z", and every value blank. A blank can be a real edit that must survive, not just "no change". Amounts cannot take "Z", and nothing or zero is stored as the unset amount, so Threshhold, FeeBudget, CostBudget and RetainerMin are set to "0" in both passes. Dates get real values in the given pass and blanks in the other. The test also expects at least 10 differing fields, so it cannot pass by accident when the screen happens to match ADAMS-1.

A second test checks that the widths in the table are the record's. For each row it asserts FindField returns a field, which catches a misspelled name. Where the row gives a width, that width must equal the field's Size(). A width of zero means the row makes no claim, such as for floats, so it is skipped.

Other code has to follow the table too. The audit text now takes labels and kinds from the rows and gets the finance charge through CaseFieldNamed. The merge's list of written fields probably needs to come from the same table, and that still needs a look. The includes for the table and the merge headers come into this test file.